Whether a question's Yes or No is the default today depends on which Prompter method the caller picks: delete confirmations must remember to call askDeleteYesNo. Other risky questions, such as replacing an imported proposal, can still be answered by a stray Enter. Each question's caption, icon and safe default should follow from which question it is, so that callers only name the question.

The Prompter interface has askYesNo plus askDeleteYesNo. By default askDeleteYesNo just forwards to askYesNo, and the GUI prompter overrides it so No is the default button. Every box also gets the program title as its caption. The safe default is a property of the question, yet it is encoded in the caller's choice of method, so any other dangerous question has to grow its own variant. Since every call already passes a Pergunta, I let a per-question form carry the caption, icon and whether the last button is the default. The GUI prompter looks this up and falls back to kTituloPrograma when the form's caption is empty.

With that in place, askDeleteYesNo goes away. CadastroMarca and TfrmModelo call askYesNo, and ScriptedPrompter drops Kind::DeleteYesNo. The supplier delete test then checks Kind::YesNo, the question ExcluirFornecedor and that its form has padraoSeguro set. A real-box test checks that pressing Enter on the import-replacement question lands on Cancelar and leaves the proposal and its prices untouched.